When an operation fails, the user sees only a generic message, and the exact cause is written to a log that nobody knows to look for. The user guide should gain a topic on error messages. It should name the log file and its rotated copy and say where they sit, so that users can send them to support.

The guide is a fixed set of topics listed in kAllGuideTopics, each with a title and a set of paragraphs returned by guideTitle and guideParagraphs. The existing test checks every topic against an expected title and paragraph count. Failures now record their real cause through logFailure, for example in the search window and at password reading. The user only sees a broad message such as the access message. So support needs a way to tell users which file holds the detail and where it is. The guide is the natural place for this, next to the topic on backup copies. A tooltip or an extra line in each error dialog would be scattered and easy to miss.

I add a MessaggiErrore topic at the end of the enum and of kAllGuideTopics. Both switches need a case for it, or they would return an empty title and no paragraphs. One paragraph is enough. It says the file is Carvetra.log in the program folder, that past roughly 1 MB it is renamed Carvetra.log.1, and that both files should be sent. The rotation wording should match what the logging code really does, so I should check it. In the tests, the table test gets the new title with a count of 1. A second test checks that the text contains "Carvetra.log", "Carvetra.log.1" and "cartella del programma", so that a later rewording cannot drop the file names or the location.